When a PDF whose name is not valid UTF-8 is dropped in from a file manager, for example "łódź.pdf" in ISO-8859-2, it cannot be protected. The file's URL holds the right bytes, but they get lost on the way. Such files should open and be processed like any others. The output should be written beside the original, under the original's bytes.

The header already offers openable and folderOf for raw-byte paths. Both work from a QString path that keeps each non-UTF-8 byte, and openable turns such a path into a link of ours that opens the file. The trouble is the step before them. Dropped files arrive as URLs, and QUrl::toLocalFile decodes the percent-encoded path as UTF-8, which wrecks bytes like %B3. I'll declare openableUrl here and include QUrl. It takes the fully encoded path, percent-decodes it to bytes and runs it through decode. If the result has raw bytes, it returns a local URL for openable's link. Local files that are valid UTF-8 and non-local URLs come back unchanged.

BatchViewModel::addFiles maps each incoming URL through this before accepts and the duplicate check. The outputfolder resolve uses folderOf, so the output goes beside the real file and not into the links' folder. The test renames a copy of a fixture to ISO-8859-2 bytes and adds its encoded URL. It then protects the file and stats both the original and the "_zabezpieczony" output under raw bytes.